Roads get their one-way direction from separate, disagreeing rules. The map extract reader treats a motorway link without a oneway tag as two-way, while the survey extractor treats it as one-way forward. I want one shared rule, with untagged motorway links one-way like motorways.

Today, roadmap::OnewayOf in the road-class code implies forward only for a roundabout or a motorway that is not a link. The survey's ExtractRoads has its own rule: junction "roundabout" or "circular", or no oneway tag on "motorway" or "motorway_link", means forward only. RoadNetworkPart keeps oneway as a bool, so it cannot express a backward way at all. Patching one copy would leave them free to drift apart again. Instead I'll move the Oneway enum and the rule into a shared OnewayRule.h. OnewayOf will take the raw highway, oneway and junction values, with helpers MayDrive and IsRoundaboutJunction, and all three callers will use it.

The dump is different. Its database has already applied the rule, so a segment with no oneway tag must be read as "no" there, not re-implied. In the reader test, the untagged "across" motorway link should now come out Forward. The roundabout "leaving" should stay Forward.